The per-process temporary folder can collide with a leftover folder from an earlier Wine session. Process ids repeat between sessions, so a fresh run can end up in an old directory that still holds stale files. Every call should get a fresh, empty folder of its own.

Right now tempFolder builds a name from the temp path, GetCurrentProcessId() and an incrementing static counter, calls CreateDirectoryA, and ignores the result. Under Wine, process ids repeat from one session to the next, and the counter starts at the same value on each run. So the name can match a directory left over from an earlier run. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and we silently hand back a folder that already holds another run's files.

I'll add GetTickCount() to the name so it differs between runs. I'll also loop: bump the counter and try again for as long as creation fails with ERROR_ALREADY_EXISTS. The time stamp alone could still collide. Checking the result makes sure we never return a folder that already exists.

The loop stops on any other error, the same as before, so a bad base path cannot spin forever. A test should pre-create the folder that would be chosen next and check that a different, newly created folder comes back.